Releasing the mouse over a pop-up item that opens a sub-pop-up silently does nothing in CommandBar::mouseUp, and the code does not say why. The release handling should read clearly and keep its behaviour. The chrome-redraw path also needs tidying along with the same cleanup.

Today mouseUp walks the open levels from the deepest down. For the first level with an item under the pointer, it chooses that item if it has no sub-items. Otherwise it returns Outcome{true, false, 0}, which is the same value the function returns when no level is hit. The branch for an item with sub-items hides the reason nothing happens: that item already opened its sub-pop-up on the press. I want the leaf case checked up front and the other hit to break out of the loop with a comment saying so. The sub-pop-up path then reaches the single closing return. This keeps the outcome exactly the same and drops the early return that looks like a third case.

Alongside this, the free showChrome wrapper goes away and its body, including the full recompose when a menu is open, moves into Display::presentChrome. Callers in the mouse handlers need to call presentChrome directly. The message box probably can use the shared draw helpers, but that still needs a look. A test should pin down three cases. Releasing on a sub-menu item returns Outcome{true, false, 0} without choosing. Releasing on a leaf at any depth chooses it with the right depth and index. Releasing over nothing gives the same outcome as the sub-menu case.